When the data set is opened, some startup notices can silently disappear. The check for incomplete data files runs partway through opening, and whatever it reports replaces any notices gathered before it, instead of being added to them. Users then miss warnings they should have seen. All startup notices should survive to be shown: the earlier ones first, then those from the file check. The check should still run before any manager opens or rewrites a file. When opened read-only, it should still report an incomplete file without writing a copy.

In the Datenbestand constructor, `startmeldungen_` is filled by assigning the vector that `DatenDateien::Pruefen(verzeichnis_, zugriff_ == Zugriff::Schreiben)` returns. That is fine only if nothing has been recorded yet. The constructor does work before this point, since a block closes just above the call. Probably that work, or something it triggers, can already add messages to `startmeldungen_`, and the assignment throws them away. I have to check what can push there earlier so I know which notices were being lost.

The fix is to append rather than assign. I loop over the returned temporary and move each string into `startmeldungen_`. The temporary lives for the whole range-for, so moving out of its elements is fine. `insert` with move iterators would work just as well, but the loop reads more plainly. The call stays where it is, before `WeinlistenVerwaltung` and the other managers are created, because the comment says the check must run before any file is opened or rewritten. The write flag is passed through unchanged, so read-only mode still only reports.

While I'm in the file, I'll move the `storage/File.h` include into alphabetical order. I'll also reflow the `MessageException` for a failed write of `preferences.dat` to the current formatter width. Neither touch changes behaviour. A test should open a directory where an earlier step records a notice and a data file is incomplete. It should assert that both notices appear, with the earlier one first. It should also confirm that read-only opening leaves no copy behind.